The old-style (OpenStep) property list reader disagrees with the system reader on several inputs, so files the system accepts get rejected and files it rejects get accepted. An empty array or dictionary nested right at the depth limit is refused. A dictionary entry may leave out its ';' before '}'. A key that cannot be read, such as an unterminated quoted string, is reported as an error instead of ending the dictionary. A braceless strings file with anything after its last entry is refused. I want all four cases to behave as the real reader does, so that round trips and validation match it.

Today the depth check sits in ParseArray and ParseDict. Each one increments mDepth and fails with "Too many nested arrays or dictionaries" as soon as the count passes kMaxDepth, before it looks at what the container holds. So an empty container one level past the limit is refused. The real reader only objects when it has to read something at that depth. The limit really counts containers that hold something.

I move the check into ParseObject, which every array item, and probably every dictionary value, goes through. Once mDepth is past kMaxDepth, it fails only if the next byte would start a value: '{', '(', '<', a quote of either kind, or an unquoted-string character. A closing ')' or '}' at that depth still falls through to the switch, so the empty container parses. ParseArray and ParseDict then just increment mDepth. I keep the same message. I report it at the byte that starts the offending value, not at the opening bracket. One thing to check is whether a dictionary key at excess depth also needs the limit. ParseDictContent reads keys with ParseString directly, not through ParseObject. A "key;" entry, whose value is the key itself, may therefore never reach the check. That path is worth a look.

ParseDictContent accepts a missing ';' when the next byte is '}'. The real reader needs ';' after every pair, so any byte other than ';' after a value now gives "Missing ';' after a dictionary entry".

The key loop has a subtler problem. ParseString(false, true) can return null for two reasons: nothing looks like a key, or it started a quoted string that never closes. In the second case it has already recorded a failure. The real reader treats any key it cannot read as the end of the dictionary. So when no key comes back, I have the error object forget that input failure, through ForgetInputFailure, and break. The enclosing ParseDict then expects '}' and reports whatever it finds there. The final return !mError.Failed() stays, so a forgotten key failure no longer poisons the result. I must make sure forgetting drops only input failures, not out-of-memory.

For the braceless strings file, ParseDocument currently skips space after the entries and fails with "Unexpected character" if input remains. The real reader ignores whatever follows the last entry, so I drop that check and build the dictionary from what ParseDictContent read. Together with the key change, an unterminated quote after the entries of a strings file also just ends the file.

Tests should pin each of these down. An empty array or dictionary nested kMaxDepth+1 deep parses. Nesting with a non-empty innermost container at that depth fails with the depth message, and so does a scalar at that depth. "{a = b}" fails with the missing-';' message, while "{a = b;}" parses. A dictionary whose next key is an unterminated quoted string reports a problem at the missing '}', not the unterminated string. A strings file followed by junk or an unterminated quote yields its entries. Existing tests that expected the old leniency or strictness will need updating. The comments on ParseDictContent and ParseDocument should also describe the new rules.